The tutor always assumes the cloud folder is "Dropbox" on the user's desktop. Users who keep it elsewhere, or who have no desktop location, get no cloud folder at all. The tutor should look in the same places the score processor does. The tutor window also needs the configured web sites and a way to reach the web.

Right now RunTutor asks QStandardPaths for the desktop's writable location. If that location is not empty, it sets session.cloud_folder to desktop/Dropbox. That fixes one guess in the launcher, and the score processor makes the same guess in its own code. I want both programs to share one description of where a cloud folder may live. So the tutor session gets cloud_places from CloudFolderPlacesFromEnvironment and leaves the search to the window, instead of resolving a single path up front. Because of this the session struct has to swap cloud_folder for cloud_places, and it needs a sites field filled from ConfiguredSites().

MainWindow's services also need a web client. TutorServices probably needs an http member of type platform::HttpClient. I construct a LoadableHttpClient in RunTutor and pass it in. It must outlive the window, so I declare it before the window.

The test fixture has to supply cloud_places as the desktop, home and config_home/Moralix, plus sites and an http fake. A test should pin that a cloud folder in home or in the config place is still found.